When a catalogue is imported, the import source is opened for writing. A file that turns out not to be a catalogue, or one on a CD, can be changed or refused when it should only be read. Copies cut short by a crash also leave temporary files behind. Importing should leave the source file exactly as it was, and leftovers should be cleaned up at startup.

In createDataComponents the import table KV32Import feeds BatchMove2, which appends and updates into KV32. Nothing marks KV32Import as a table that is only read, so opening it can write to it or take write locks. That is wrong for a file the user only picked to import. It is worse when the file is refused as not being a catalogue, or when it sits on read-only media. The engine's Table now offers setReadOnly, which must be set while closed, so I set it once at creation. That is simpler than opening the table read-only only on the import path. A source is only ever read, so nothing else loses anything. A test should check that a rejected file stays byte for byte the same.

Separately, a crash during copyWithProgress or a backup copy can leave temporary copies in a folder. The engine has Table::removeLeftoverCopies(folder) for this. I add a removeLeftoverCopies member and call it in FormCreate right after reportDriveTableProblems. It probably has to go over the data folder and the backup folders. Which folders those are still needs checking against makeBackupCopies.